Test and benchmark programs each work out on their own where their executable lives, and some open fixture images or shader folders by a path fixed at build time. Every test should find its neighbouring files the same way, from the program's own folder, so builds carry no checkout path.

Right now this header has its own testProgramDir, which reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when the read fails, otherwise it cuts the string at the last slash. testProgram then appends "/" and the name. The system-data helper does the same thing with std::filesystem::read_symlink. Several emulator tests and benchmarks open PADECHO_IMAGE, SRAMWRITER_IMAGE, DWEN_SHADER_SOURCES and similar paths straight from the macro. Each copy handles failure in its own way, and the comment here says the reason for finding things at run time is to keep build paths out of the objects so they share the compile cache.

I'm moving this into one helper, zund::besideProgram, in base/tests/ProgramFolder.h. testProgram becomes a thin wrapper around it, and the local readlink code goes away. The callers in the other files wrap their macro paths the same way. Those macros probably need to change to relative names in the build files, and I still need to check that. A test should pin down that mcp_test_child_probe resolves next to the test executable and that the child starts from there.